When the trace log is written somewhere other than the output directory, its lines point at part directories under the log's own directory, not at where the sessions are really written. After a run stops half-way, an operator following the log cannot find the output.

Right now updateTraceLog builds each file's part directory from the dir argument, which is the log's location. During the sessions the caller passes options.traceLogDir, which chooseTraceLogDir may set to a directory other than outputdir. In that case every "part_NN" path in the log is wrong. At the final call the caller passes options.outputdir, so the paths are right only once the run has finished. That is exactly when the log matters least.

The fix is to separate where the log file goes from where the parts live. I give updateTraceLog an outputdir parameter and build partDir from it, and keep dir for the log path only. Both call sites then pass options.outputdir; the final call passes it twice. I also add a comment saying why. A test should use a log location different from the output directory, stop or inspect the run mid-way, and check that the logged part paths name the real output directories.